The test that kills a case-only rename between its two steps covers only the forward change. An undo of a case-only rename, such as "A.TXT" back to "a.txt", goes through the same two steps and can be killed at the same point. A file caught there must also end up back under its name, both through start-up recovery and through a later undo. We want the test to check that case too.

Right now killedBetweenTheStepsIsPutBack forks a child that arms a renameat2 fault at secondStepCall. The fault calls actAtSecondStep, and that stops the child partway through the case rename. The parent then recovers, either at start-up or by undo depending on atStartUp. Only the forward rename is ever interrupted. Undo's own case-only change back takes the same steps, but the test never exercises an undo killed between them.

I'll add a second data column, killedUndo, which gives four rows crossing the two recovery paths. In the child, the fault is armed before the case run only when killedUndo is false. After the run, the child builds an UndoRun over a RecordingSink and a ScriptedClock, arms the fault, and starts the undo. When killedUndo is false, the fault has already fired during the run, so the undo part probably never matters. I reuse the same KestravaFault and AtSecondStep so both cases stop at the identical step. The parent side still needs a look. It has to expect the name the file had before the undo was interrupted, and it has to check that a journal left by a killed undo is itself recovered or undone and never simply dropped.